When a parameter edit is written back into a source file, a read-only file currently gets replaced anyway, because the replacement swaps in a new file. A symlinked source also loses its link. Read-only sources should stay untouched and the failure should be reported. Links should stay links, with their target updated.

ReplaceFileSafely writes the content to a temporary file beside the path and then moves it over the original. That only needs write access to the folder, so a file with no write bits still gets replaced, which is not what the user asked for. A symlink at the path gets replaced by a regular file, and the shared target stays stale. I could rely on the OS rejecting the write, but it won't for the rename. So before creating the temporary file I resolve symlinks with fs::canonical and work on the real file. Then, if the target is a regular file with no owner, group or others write bit, I fail with EACCES through SetErrno. The error_code declaration moves up because these checks use it.

In the filesystem tests, a read-only file keeps its content and the error is permission_denied's message. Replacing through a relative link keeps the link and updates the real file. In the source-rewrite test, making the source owner_read, editing a parameter and calling RewriteSourceFromParameters returns false. The file is unchanged, and the log gets "Cannot write source file (…). Failed to modify file."